Today the app reads only the account's expiry from the provider's login answer. It ignores how many stream connections the account may hold and how many it holds now. The app should know both, so it can tell when a user has reached the provider's connection limit.

Right now playlistExpiry fetches the login URL and decodes only the expiry, and AppStore keeps nothing else from that answer. The same answer's user_info probably carries max_connections and active_cons too. So I want one call that returns the whole account answer: the expiry plus both counts, each optional because panels may leave them out. I could add a second request beside playlistExpiry, but both would hit the same URL twice. A single accountStatus answer is better, and the store can take the expiry from it.

A maxConnections of 0 means any number is allowed. So atConnectionLimit must be true only when both counts are present, the max is above zero, and active is at least the max. The decoder should drop negative or absurd values.

Callers in AppStore, both loadPlaylistExpiry and enterBrowse, need to switch to the new call. The store also needs a setter for the counts that it clears on connect.

Tests should pin down the zero-max case and a missing count. The lab's connection-limit rows should check that a second channel is refused.